The CW window should scale its control fonts by the whole screen's width, not by the window's width ratio like the other tool windows that fit to the work area. The shared work-area preset forces every window onto the same font rule. The rig control window must keep fitting exactly as it does today.

Right now RigControlfrm::Form_Load and CWFrm::Form_Load both call FitWindow with FitParameters::toWorkArea(). That preset fixes the target to the work area, centred placement, OuterAfterOverBefore ratios, the NewWidthOverDesign window font, the WidthRatioCapped control font (the comment says capped at 1.5) and silent errors. The CW window needs only one of these changed: its control font should use ScreenWidthCapped. I could add an argument to the preset or make a second preset. But once the two windows differ, a preset that claims to speak for all work-area tool windows misleads more than it helps. So I'll set the fields out at each call site and delete toWorkArea from the header.

For RigControlfrm I copy the same six fields the preset used now, so its behaviour should not change. Before I delete the preset, I still need to search the project for other toWorkArea callers; any I find need the same inline settings. A test should check that the rig control window's size, position and fonts come out the same as before, and that the CW window's control fonts follow the screen-width cap.